On a common 1366 × 768 laptop screen the application's first window does not fit well. Together with its title bar and border it can run past the free desktop area. The filter panel's column list can cut off a long column name such as "user_followers_count". After a search on a column of long posts, the "Freq" column of the hits table can end up off to the right, so users must scroll sideways to see counts. Freq is the column that matters most there. The window, its frame included, should fit the screen, and both should stay visible without scrolling.

The layout tests rely on `hiddenBy` to decide whether a control can be seen. It walks up the parents and asks each `QScrollArea` to `ensureWidgetVisible(widget, 0, 0)`, then checks what still hides the widget. For a widget with a text cursor, such as a `QLineEdit`, `ensureWidgetVisible` only scrolls the cursor into view, not the whole widget. A line edit that is wider than the gap, or sits near an edge, can therefore stay partly clipped. That skews what the check reports about it. Before I lean on this helper for a tighter layout, I want it to bring the whole widget into view.

My fix is to map the widget's rectangle into the scroll area's content widget. I then call `ensureVisible` at the rectangle's centre, with x and y margins of half the width and half the height plus one. That asks for the full rectangle. This avoids any special case for text widgets and keeps the helper generic for every control type it already visits.

The screen problem has two parts. The first is placement: the first window's size has to come from the free area minus the window manager's frame. I plan a `MainWindow::fittedGeometry(available, margins, preferred)` that returns the inner rectangle. It must satisfy one rule: adding the margins back keeps the result inside the available area. Placement currently goes through `setGeometry` with no frame taken into account. The second part is content: the column list has to be wide enough for its longest name, and the hits table has to size its columns so a long text column cannot push Freq out of the viewport. How the table sizes its sections today still needs a look. My guess is the text column gets its full content width.

The test should cover both parts. For the geometry, I will use an available rectangle of 1366 by 740, allowing for a 28 px panel, and a preferred size of 1344 by 756. I will try no frame, a thin frame of (1, 30, 1, 1) and a heavier one of (5, 38, 5, 5). In each case the framed rectangle must lie inside the available area and the inner width must stay 1344. The preferred height is taller than the free height, so the function must shrink height rather than overflow. Only containment is pinned, not an exact height.

For the content, I will write a CSV whose text columns hold long repeated posts and whose middle column is named `user_followers_count`. I will load it through the dialog hook and install a message sink that fails on any message. Then I place the window with the fitted geometry and run a search on each long column: `full_text` for the text panel and `user_id` for the include panel. The assertions are that the column list's viewport is at least as wide as the advance of the longest name, and that the last header is "Freq". The Freq section's rectangle, minus the viewport's visible region, must also be empty.

The test reaches into the panel through `listWidgetDataType`, `setFilterSet`, `currentFilterWidget` and `waitForSearch`, and finds `pushButtonFind` and `tableView` by object name. I still need to check that each of these exists and is reachable from a test, and add any that are missing. The test also needs the header view, push button and table view includes, plus the search widget header.